When a SOC run is started without a seed, the seed is quietly taken from the clock. The end-of-run status line never says which seed that was, so the run cannot be repeated. The status line should name the clock seed whenever one was used.

The options readers today fill in a missing seed from std::time inside Seeded, and nothing after that records that the seed was chosen this way. ReportEnd builds a RunEnding for ReportRunEnd from the SOC counts and the written flag, and passes the settling alongside it. It has nothing about the seed, so the status line cannot mention it. I am making Seeded take the form and set choices.seedFromClock when no seed was given. RunEnding gets a const RunChoices* that defaults to nullptr, so other callers keep their current behaviour. ReportEnd takes the choices and passes their address along with an empty stoppedWhile. RunSoc passes options.choices.

I pass a pointer to the whole choices rather than only a number. That way ReportRunEnd can check seedFromClock itself and leave the seed out when the user gave one. I still need to check whether the MRP-MDS end report should also pass its choices. A test should confirm that a blank seed produces a status line naming the clock value actually used, and that a seed the user gave is not named.